The update check no longer accepts a bare Ed25519 signature over the whole download as line 5 of the update info. It now wants a signed manifest that names the announced version, the file name and the file's SHA-256, and it refuses a line made for another version or file. The server's `sign` command still prints only the old bare signature, so a release signed with it will not pass the check. `sign` should take the release version through `--version` and print the matching manifest line. It should refuse to run when `--version` is missing.

Today `sign` takes `--key` and exactly one FILE. It reads the file and prints one line, the Ed25519 signature of the file's full contents. The server test checks that line with `VerifyEd25519` against the downloaded bytes. That signature says nothing about which release or which file it belongs to. The client's line 5 now has to be a manifest built on `ManifestSignedText`, which `VerifyManifest` checks against the version on line 1 and the file name on line 4. So the signer has to produce that exact text and sign it.

The version cannot be read reliably from anything the command has now. A file called `Tessaro-1.2.0.exe` hints at it, but guessing it from the name would tie signing to one naming habit, so the version comes in as an explicit `--version` value. The file name in the manifest must be the bare name, `Tessaro-1.2.0.exe`, not the path I pass on the command line. The client compares it with line 4, which is only a name. The SHA-256 is taken over the file, and only the short manifest text gets signed. I will build that text with the shared helper in `signing/update_manifest.h`, not rebuild it in the server. Otherwise spaces or non-ASCII letters in names, which the helper percent-encodes, could come out differently on the two sides.

The argument checks gain one rule. With `--key`, a key path and a file but no `--version`, the command fails with "sign needs --version". The existing messages, such as a missing `--key` or the wrong number of files, stay as they are. Because of the new rule, the failure cases that test an unreadable key file, a missing input file and a non-PEM key now have to pass `--version`. Without it they would stop at the new check and never reach the errors they are meant to test. `keygen` is not affected.

The output should still be a single line ending in a newline, so it can be pasted into the update info unchanged.

The test should pin several things down. The printed line passes `VerifyManifest` for version "1.2.0" and name "Tessaro-1.2.0.exe" with the generated public key. The manifest's `sha256` equals `QCryptographicHash` SHA-256 of the written bytes; those bytes include a NUL, CR and LF, which checks that the hash covers the raw file. The same line fails for version "1.1.0" and for another file name such as "QRConfig.ini". The bad-command-line table gains the missing `--version` case.